On the board panel, every port LED's tooltip only says it lights on a high level. For ports other than B, a LED stays dark while its pin is configured as an input, and this confuses users. The tooltip should explain that this is expected.

In BoardPanel::creerPorts, a lambda creates each LedCarte. It names the LED from the port letter and bit, and gives every LED the same tooltip: "P<port><bit> : allumée au niveau haut". That message is accurate, but it leaves out the case of a pin on a port other than B that is set as an input. There the LED shows nothing, and the user may think something is broken. Port B probably drives its LEDs in a different way, so its LEDs are not affected. That is an inference, and I should confirm it in the code that updates the LEDs.

The simplest fix is to build the tooltip string inside the lambda and add a note about input pins when `port != 'B'`. Port B keeps the current text exactly. I will not add a separate tooltip path for each port, because the lambda already receives the port letter. A test should check that a LED on port B, such as one named `ledPB0`, has the old tooltip, and that a LED on another port has the added note in parentheses.